When a test cannot start the program it drives (setup.exe or update.exe in the release test), the failure reports only that Started() was false. The failure message should also say why the program did not start, so a broken path or a missing disc image can be diagnosed without rerunning the test.

In the release test, the setup and update programs are started with RunningProgram, and the test asserts on Started() with no message. Describe() already exists and is used elsewhere to explain a failed wait: whether the process runs, its threads and its top-level windows. Until now, though, RunningProgram has not kept the error from a failed CreateProcess, so for a process that never started there has been nothing useful to report. The plan is to make RunningProgram store that error in a startError_ member. When the program has not started, Describe() will return it, and the Wine loader path will report ERROR_TIMEOUT if the loader never starts the program. With that in place, every Started() assertion can stream Describe() in the same way.

In this file, that means adding `<< setup.Describe()` and `<< update.Describe()` to the two ASSERT_TRUE checks. Nothing else changes: the dialog waits keep their 60000 ms limit. The other tests get the same one-line change. A test should confirm that starting a nonexistent path makes Describe() report "did not start" together with a nonzero error code.